Node names in scenery files are always case-folded when a node statement is read, even when the token was marked as exact. Names the author wrote with deliberate casing get lost, and folding happens for node kinds that never use the name. Exact names should keep their casing, and other names should be folded only where needed.

Right now Node takes the third token and calls token.Folded() straight away, putting the result in a local std::string. That ignores token.exact, so an exact name is still folded. It also folds and allocates for every node, including traction, which never reads the name. I plan to copy token.text into a member buffer, nodeName_, so the capacity carries over between nodes. I'll record the exact flag and build the name lazily with a small lambda. It returns the raw buffer when exact and FoldedCopy otherwise, and it runs only in the track and dynamic branches.

The copy has to happen before the next Next(token) call, because token is reused. I still need to check that FoldedCopy exists and that the other node branches, which I haven't read yet, don't depend on a folded name. Tests should cover three cases. An exact-marked track name keeps its casing. A plain name still folds. A dynamic vehicle outside a trainset still skips to enddynamic.